While status datagrams stream in, the gain page's meter thread wakes twice per frame: once for each status batch and once more for its own frame timer. The page should wake about once per frame, with each batch showing as it arrives.

Right now CZunNetwork hands status batches on every StatusBatchMs, which is 30 ms. GainMeterFrame runs its own 40 ms single-shot frame. The two periods line up only every 120 ms, so a batch usually lands inside an active frame and is held. Then the frame timer has to wake the GUI thread a second time to show it. That costs the extra wake-up the batching was meant to save.

I'll set StatusBatchMs to 40 so it equals the meters' frame, and have GainMeterFrame take FrameMs from it. A batch arriving near the frame's end should show at once and restart the frame. That only holds if both timers are precise; a coarse timer's 5 % either way would let the frame timer win every other batch. The frame timer therefore waits a small margin past the end. A test should pin down that a refresh arriving as the frame ends shows immediately and leaves the frame active, while a refresh early in a frame is still held until the frame ends.